When a campaign starts sending, or when a worker finishes, the main window re-reads the whole campaign list. The cost of that grows with the size of the list. It can also disturb what the user sees. Only the rows of the affected campaigns should be re-read, so the list stays responsive and stable while workers send. Errors raised from the run-control timers and from the pairing request should be caught like other UI callbacks instead of escaping.

Right now campaignsChanged carries a bool. It is true from startWorker (both on success and when qStartCampaign fails), from ActionStopExecute, and after any ThreadDone, because ThreadDone sets m_fullRefresh. TMainForm calls refreshCampaigns() when the bool is true or when no threads remain, and refreshRunning() otherwise. So every start and end of a worker reloads every row, even though a worker only changes its own campaign's row. Starting marks one row as running. Ending updates rows that are already flagged as started. A stop leaves the previously running rows Idle.

I will drop the flag and m_fullRefresh. campaignsChanged will always mean "re-read the running rows". I will add campaignRowsChanged(ids) for rows that are not yet flagged as running, or that a stop has just unflagged: the id sent from startWorker and the `running` list from ActionStopExecute. In the model, refreshRunning will delegate to a new refreshRows(keys). refreshRows returns early when the list is empty or the model is not open, and rows keep their place. On a failed start, nothing is emitted; I should confirm that is correct. I will wrap pairingRequested and the TimerStart and TimerBounce slots in qSafeCall. A test should pin two things: a start refreshes only that campaign's row, and a stop turns the previously running rows Idle without a full reload.